The FTP client is gaining a passive mode (set with `Passive`). It tries EPSV first, falls back to PASV, and connects out to the port the server names. The scripted FTP server used by the client tests can only act as an active-mode server, where it dials back to the address given in PORT. That leaves passive uploads untested. The test server needs to answer EPSV and PASV with a real port the client can reach. It must also let a test make PASV name some other address, as a server behind NAT does, and report how many passive data connections arrived.

Today the scripted server only knows active mode. PORT records `portAddress` and `portPort`. When STOR is answered with a 1xx reply and `dataConnect` is `OnStor` or `StrangerFirst`, `openData` builds a fresh `QTcpSocket`, wires up reading, holding and the after-data reply, and connects to the client. There is no reply for EPSV or PASV and nothing to listen on, so a client in passive mode has nowhere to send its data.

I'll add a second `QTcpServer` for passive connections and default replies for both verbs. Those replies carry placeholders: "{port}" for EPSV's `(|||port|)` and "{pasv}" for PASV's six numbers. When EPSV or PASV comes in, the server fills the placeholders. Only if the reply contains one of them does it (re)listen on 127.0.0.1. So a test can replace the reply with a refusal, or with a 229 or 227 that names no port, and no listener opens. The first four of the six numbers come from `pasvNames`, which defaults to LocalHost. The listener always binds to 127.0.0.1, so a test can have PASV name 10.9.8.7 and still expect the upload to arrive. That pins down that the client connects to the host it is already talking to and not to the named address. The conversion matches what `PortArgument` used to do on the client side.

The data-socket wiring in `openData` is what an accepted passive socket needs too. I'll split it into `adoptData(QTcpSocket*)`, which clears `m_received`, sets `m_data`, the read buffer size and the signal connections. `openData` keeps only the part that creates the socket and connects out. One trap: an accepted socket may already hold bytes before `readyRead` is connected, and that signal won't fire again for them. So `adoptData` reads at once if `bytesAvailable()` is non-zero. `takePassive` adopts each pending connection, reparents it to the server, closes the listener so only one connection per EPSV or PASV is taken, and counts it in `passiveConnections`.

STOR must not also open an active connection after a passive setup. A flag `m_passiveArmed` is set when the listener opens. STOR checks it with `std::exchange(m_passiveArmed, false)` so it is consumed once, and skips `openData` when it was armed. A later PORT clears the flag, so switching back to active in the same session still works. The listener is closed before each re-listen, so a repeated EPSV then PASV leaves just the last port open. That matters for the EPSV-refused-then-PASV rows, although a refused EPSV reply probably opens no listener anyway.

The header needs `<utility>` for `std::exchange`. Whether `closeControl` or teardown should also close `m_passive` still needs a look. It is a member, so it goes away with the server.

The tests should cover four things. EPSV is accepted and sends only EPSV and STOR. EPSV answered 500 or 502 falls back to PASV. PASV naming another address still delivers the file. Each of these should check `stored`, `passiveConnections == 1` and that the client stays connected. Refusal rows cover an EPSV refused with another code, a PASV refused, and 229 or 227 replies with no port, each checking the exception text and the verbs sent.